The DAT reader's test for "refused from the header" runs its main check through a FIFO. A helper thread writes a header into the pipe and holds it open while the reader answers. The reader is now meant to refuse anything under the name that is not a regular file, without waiting on it. The test should follow that rule. A FIFO must come back as a file that does not open, at once, even while a writer holds it with a header waiting. The "never read past the header" promise should instead be shown on very large sparse regular files.

Today the test builds a FIFO for each header case: an unknown magic and a header whose parts run past the end. A writer thread opens the pipe, writes the header, and keeps it open until the reader has answered, or for a minute. The test records whether the reader answered while the writer was still open, and expects each case's own error. A separate 150 MB sparse file of garbage checks the same refusal on a regular file. So a FIFO is treated as a DAT file whose rest never arrives. The thread, the atomics, and the `WaitUntil` helper from `Pty.h` exist only to prove the reader stops after the header.

That no longer fits the direction the file readers are taking. The platform code is gaining a regular-file open that judges the name with stat before opening. It opens without blocking and checks the descriptor again, and it reports a FIFO, folder, device or dangling link as not regular. The CSV store already moves onto it. The DAT reader should probably do the same, so that a FIFO is answered with `DatError::Open` before any byte is read. I still need to look at how `ReadDatFile` opens its file and make it go through that call, mapping a missing file and a non-regular entry to the open error.

With FIFOs refused up front, the "never read past the header" property needs another witness. A sparse regular file serves, and it costs no disk. I will make the size part of each case. Garbage at a terabyte (1 << 40) is far more than any buffer could take, so a reader that sized its buffer by the file or slurped it whole would fail visibly. Garbage at 150 MB keeps the old case. The too-long header is written at exactly its own size, since its point is that the parts it names lie past the end, and it expects `DatError::BadMaking`. Each case rewrites the same `Big.DAT` with truncation, so one folder is enough.

The FIFO case then becomes simple and single-threaded. I open the pipe with O_RDWR | O_NONBLOCK | O_CLOEXEC. On Linux that returns at once and holds the pipe open as a writer, so the header can be written into the pipe buffer without a second thread. The reader must return `DatError::Open` while that writer is still open, and I close the descriptor afterwards. The catch is that if the reader ever regresses to opening a FIFO blindly and reading past what the pipe holds, this test blocks instead of failing cleanly. I accept that, since the stat-first open is meant never to reach such an open, and a hang is still a clear signal.

With the thread gone, the includes for `Pty.h`, `<atomic>` and `<thread>` can go. The `fcntl.h` and `sys/stat.h` includes stay, for `open`, `mkfifo` and the flags. The comment above the test should say the new thing. The rest of a terabyte sparse file is not read, and a FIFO is refused as a file that does not open, at once.

The test pins down three things. A garbage header is refused with the header error on sparse files of a terabyte and of 150 MB. A header whose parts run past the end is refused as badly made. A FIFO with a live writer and a header waiting is refused as unopenable rather than read.